The softkey labels under the symbols are too small to read. They sit in a strip only 9 pixels high, and accented or long words (German, French) get squeezed. On a 2x screen, the font fitting can also choose a smaller face than it does at 1x. We want a taller, legible label strip. The symbols should shrink to leave room for it, and the labels should look the same at every scale. The test that makes screenshots should follow the new geometry. It should also save a picture of the card display above the softkey bar for each language at the screen's own scale, so the result can be reviewed.

In this test file, the softkey symbol sheet hardcodes the old layout. Each symbol is drawn in a 39 × 25 box at y 3, or 43 on the highlighted row. Each label is drawn in a 39 × 9 box at y 28 or 68. The bar itself is moving to a shared kSoftkeyLabelHeight of 13. Its symbol box becomes 34 minus that height, and the label starts right under the symbol. If the sheet keeps the old numbers, it will draw labels into a 9-pixel strip that no longer matches the widget. It would then document a layout the screen doesn't show.

The sheet should compute its boxes from the same constant. The symbol height becomes 34 - kSoftkeyLabelHeight. The label sits at 3 + symbol, or 43 + symbol on the second row, with height kSoftkeyLabelHeight. Deriving these from the constant, instead of writing in 21 and 13, keeps the sheet in step if the strip height changes again. DrawSymbol scales the 39 × 25 design into whatever rect it is given, so a shorter box is fine. The cell pitch of 45 and the 40-pixel row stay unchanged.

The other need is a way to see the actual result. The existing Save helper grabs one widget. To review readability per language, I want the card display rendered above the softkey bar at the screen's device pixel ratio. I plan a small helper that builds a QImage of the bar's width and the combined heights, scaled by qApp->devicePixelRatio(). It sets that ratio on the image, fills it black, and renders the display and then the bar offset by the display's height. The file is named cardview-<language>-<scale>x.png. It goes under a screenshots directory in the binary dir, which mkpath creates.

Rendering into an image with the ratio set gives the true high-DPI pixels. That is exactly what the hinting change in FitFont targets: unhinted metrics should make 2x pick the same pixel size as 1x. Before the language loop I need a separate CDisplayWnd sized kSoftkeyBarWidth × kDisplayHeight, showing the same card list at index 0. That way the picture shows a real card. The helper is called right after the browse set is saved for each language, before marking changes the state.

The test should pin down a few things. The image save must succeed, checked with QVERIFY. The sheet must use the same geometry as paintEvent. Separately, the thumbnail pixel test elsewhere has to stop relying on grab(), which returns device pixels at 2x. It should render into a 1x image so that its pixel offsets hold at any scale.